Computing a state's figures reads the clock inside, so callers such as the workspace builders and the assistant's answers cannot choose the month they speak of or be tested against a fixed date. The month should come from the caller, so one command settles it once and a test can set it.

Right now figures_now takes only the state. It calls current_figure_month itself, builds the index for that year and computes the portfolio figures. Its comment promises that one reply never speaks of two months, but that holds only within a single call. build_workspace and workspace_text each call it on their own. A command that builds an answer after waiting on the site can read a different month from one that saved earlier, and nothing about this is testable without controlling the clock. The fix is to pass the month in: figures_at takes a FigureMonth and the struct becomes FiguresAt. The clock reading moves up to whoever handles the command. A thread-local flag or a clock shim would keep the hidden reading, and the workspace side already has a thread-local flag choosing text or value form. That flag is going away in favour of an explicit argument, so threading the month through matches it.

Every caller has to change. build_workspace, workspace_text, workspace_answer, portfolio_answer and unpaid_answer probably all take the month now, and the sync commands take their context. A test should fix a month, say December, and check that the index year and today's view both come from that month. It should also check that figures_at twice with the same month gives the same figures.